The PostgreSQL test backend breaks when several test processes run against the same server at once. The shop schema's tablespace is created per process and dropped when that process exits. Because tablespaces belong to the whole server, an import in one test can list another process's tablespace, and a second import in the same test may no longer see it. The lock-fault test also counts and terminates lock holders from every test on the server, not only its own. Parallel runs should give each test stable import results and fault handling limited to that test.

Today the shop schema's tablespace comes from a function-local static `ShopTableSpace` object, built the first time `Script` is asked for "shop". Its name is "qm_ts_" plus the process id. It tries `CREATE TABLESPACE ... LOCATION ''` with `allow_in_place_tablespaces` on, falls back to pg_default if the row doesn't show up in pg_tablespace, and its destructor drops the tablespace at process exit. Within one process that works. Once several test processes share one server, it doesn't.

The cause is that a tablespace is a server object, not a database object. Any import that lists tablespaces sees every process's qm_ts_<pid>, and those appear and vanish as other processes start, build their shop schema, and exit. A test that imports twice and compares the results can see a tablespace in the first import and not in the second, or the reverse. The same cross-talk affects the lock-fault queries. They select from pg_stat_activity by application_name 'qm_fault_holder' (the count also by the pg_sleep query and active state) but not by database, so one test can count another test's sleeping holder as its own, or terminate it.

I don't want to keep per-process names and filter them out of imports, because that would push test knowledge into import comparisons. I'll use one fixed name, qm_shop_space, made once for the server and never dropped, so the set of tablespaces stops changing during a run. The fallback to pg_default when in-place tablespaces aren't allowed stays. A function-local static string in a plain function is enough, and the getpid include goes away with the class.

Timing matters as much as the name. With lazy creation inside `Script`, a process could create the tablespace partway through another test's imports. So `Create` will call `ShopTableSpace()` before building any database. Every test's own databases then exist only after the tablespace does, and it never disappears afterwards. Two processes may reach creation at the same moment. I'll check the count first, attempt the create only if it's missing, and then check the count again rather than trusting the create's result. If the other process won the race, our CREATE fails but the re-check finds the row, and we use the shared name. It's probably worth confirming that `RunPsql` doesn't abort the test when psql reports that error. If it does, the race needs handling there instead. Since the tablespace is never dropped it stays on the server after the run. That seems acceptable for a scratch server started by the pg script, and in-place tablespaces live in the server's own folder anyway.

For the fault scripts I'll add `datname = '<database.Name()>'` to both the count query and the terminate query, so each test waits for and kills only the holder connected to its own database. This assumes `database.Name()` gives the real database name as created through `Identifier(tag)`. It probably contains no quote characters, but I should check that before embedding it in a literal. The importer queries that build on `importer` may need the same scoping, and I should look at how that string is formed.

A test should run the shop import twice in one test while other test processes run the shop schema on the same server, and require identical results, including the tablespace list. Another should run two lock-fault tests concurrently and confirm that each sees exactly one active holder and that terminating it leaves the other test's holder alive.